The tree control has a set of drag-and-drop settings: a drag-allowed property, a drag type, a target draw mode and accept/deny colours. The tree view ignores all of them. Pressing on an item and moving the mouse never starts a drag. There is also no feedback about which row is under the cursor, and no way to move items within the same tree by dragging. The tree should start a drag once the mouse has moved a few pixels with a selection present. It should mark the row under the cursor according to the chosen draw mode, scroll and expand while dragging, and report target changes through an event users can hook (OnDragTargetChange).

Today the view's constructor only sets up editTimer_, which handles the delayed in-place edit after a slow second click. PaintRow fills the background for selected rows and then draws the focus rectangle. There is no notion of a drag target, so nothing in painting can show where a drop would land. MouseMove only does tracking. A press followed by a move therefore never becomes a drag, even though the tree already carries DragAllowed, DragType and DragTrgDrawMode.

I plan to build the drag on the VCL-style machinery: BeginDrag, DoStartDrag, DragOver, DragDrop and DoEndDrag. A custom drag object can then supply the cursor and clean up after itself. I considered hand-rolling mouse capture, but rejected it. It would skip the OnDragOver/OnDragDrop events users already expect.

MouseMove begins the drag once the squared distance from pressAt_ reaches 25. The left button must have been pressed in the view, dragging must be allowed and there must be a selection. Starting the drag disarms the edit timer and clears secondClick_, so a drag never turns into an edit. BeginDrag is called only for non-OLE drag types. MouseUp also checks dragStarted_.

Two more timers live in the view next to editTimer_. dragScrollTimer_ calls DragScrollTick to auto-scroll near the edges. dragExpandTimer_ fires once and expands the target if it is still the target, is collapsed and has visible children. Both start disabled. DragEnded must stop them and clear dragTarget_, so a stale pointer never survives a cancel. Items can be deleted mid-drag, so I'll probably have to check whether the target needs clearing there too.

Painting has two places to hook into. In the background phase, the ColorRect and SelColorRect modes take over the fill when rows are selected whole. ColorRect uses the accept or deny colour with clBtnText. SelColorRect uses clHighlight with clHighlightText. After the focus rectangle has been computed, the other modes draw on top. ColorFrame draws a frame around the row. The up-line modes draw a one-pixel line at the top. The down-line modes draw a line at the bottom plus short three-pixel ticks at both ends. The "Sel" line variants use clHighlight; the others use the accept or deny colour. Any other mode draws nothing. OnItemPostDraw still runs after the mark, so user drawing can cover it.

A test drives real mouse input. It presses on Beta's text and moves 4 pixels, checking that no drag has started yet. It then moves on to Gamma and releases. An OnDragDrop handler moves the selection under the target. The test asserts that Gamma now has Beta as its only child, and that the last OnDragTargetChange call named Gamma.